When a large LF-only log is opened, the window freezes while the log is scanned and rewritten with CR LF line ends. The open command's yield only runs before each log starts. It should also keep the window handling its events during the scan and the rewrite, and the rewritten file must come out the same.

In DecideLineEnds the run passes only the path and an error string to RewriteWithCrLf, and only those and the LineEnds to fill to ScanLineEnds. Both go through the log block by block without a way to call back, so hooks.yield is reached only at the start of each log. A multi-megabyte log therefore blocks the window through both the scan and the write. The helpers now take an optional progress callback, called every kProgressBytes and, during the rewrite, also while it waits for the disk. So I pass hooks.yield straight into both calls. I could instead split the work into chunks inside LogRun, but the block loop lives in the helpers, so a callback there is the simpler path.

The rewrite must run to its end whatever the yield does. A test should use a log several kProgressBytes long and count the yields. It should check that every yield sees either the original size or the full rewritten size, never a partial file. The result should be byte-identical to a rewrite without a hook.